When a caller seeks on a sound that is kept whole in memory, the decoding up to the new position happens synchronously on the caller's thread. A seek deep into a long sound can stall that caller. Seeks should return promptly and leave the decoding to the decoder thread. The channel should be heard from the new position once the decoder has reached it.

Today a PcmSource that keeps the whole sound offers DecodeAheadThrough(frame). It takes decodeLock_ and decodes up to frame + FirstFrames on the thread that asks for it. PrepareAhead also goes through it with frame 0. A seek to 39 s on a 40 s sound therefore decodes nearly everything under that lock, on the caller's thread. I'm removing DecodeAheadThrough. PrepareAhead will take the lock and call DecodeWholeUntil(FirstFrames) directly. Jumps are then served only by DecodeAhead chunks, and Ready keeps returning nothing, and never waits, until the frames exist.

To let the decoder thread prioritise, the mixer will report its readers through NoteReader. Within one render it keeps the earliest position and the fastest step. LeadFrames turns what is buffered or decoded past that position into output frames. The unit test should loop DecodeAhead with an iteration cap, check that Ready at 40000 eventually yields 10 frames, and compare them against the expected slice. A device-level test should seek to 39000 ms, check that GetPosition reports 39000 at once, and check that the exact ramp samples are heard from there.